The dataset search tests carry some overlap and noise. One standalone test only checks that toggling Filtered on a table runs its statement again and brings back rows that were rejected before. The filter-handler test already toggles Filtered for the same reason, so the suite should state this in one place. Also, in the key-entry test, a second SetKey call before GotoNearest on the empty dataset looks like a required step. It is not, and it hides what GotoNearest does on its own after a failed GotoKey.

Right now FilterHandlerRunsOnceAtOpenOverTheWholeResult sets a new handler that rejects everything, checks that RecordCount stays at 3333, and then toggles Filtered off. Its comment says only that toggling counts as the next open. TogglingFilteredRunsATableStatementAgain is a separate test for a related point on a TOrvTable. It inserts a row after opening, shows that RecordCount does not change (counting never asks the server), and then turns Filtered off to show the new row appear. It repeats the same mechanism in a second test of the same fixture. I want to fold its meaning into the comment on the existing toggle, so the comment says the statement runs again and the previously rejected rows come back, and then drop the separate test. The "counting never asks the server" point probably deserves its own check somewhere, and I still need to see whether another test already covers it before I rely on that.

In KeyEntryEndsWhenTheDatasetReturnsToBrowsing, the `none` dataset gets SetKey, a value of 1 for field i, and a GotoKey that returns false. Then SetKey is called again before GotoNearest. Since the dataset is empty, GotoNearest leaves IsEmpty true either way. Calling SetKey again suggests the caller must re-enter key mode. Without it, the test shows GotoNearest running straight after GotoKey, and that fits the test's name better.

After this the test should still confirm that RecordCount goes back to 10000 and the first n is 1 once Filtered is off, with nothing logged. It should also confirm that GotoNearest on the empty dataset keeps it empty.